The main-window test that runs a session tab end to end against the window's connections is disabled, because the run crashes with a segmentation fault and the cause has not been found. Without it, nothing checks that a session tab runs its session, shows its log, and lands its rows in the target. I want it enabled and passing reliably, with the crash gone.

Right now the test opens a session document, runs it, and checks that the status reads "Finished", that the run button is enabled again and that the tab shows log lines. It then counts dbo.people through a TUniQuery on the target connection and calls window.Logoff() last. That query object lives until the end of the test body, so it is still open when Logoff closes the connection under it. Destroying a query whose connection is already closed is probably one source of the crash. The fix in the test is to put the count query in its own scope so it is destroyed before Logoff, with a short comment saying why. Reordering Logoff is not an option, because logging off belongs at the end.

That is probably not the whole story. The run itself goes through TSessionDocument::Run, which builds a TGuiConversionRun from the source and target plus a separate factory, and that factory is likely what hands the worker connections that diverge from the window's. Building the run from *source_ and *target_ alone keeps it on the window's connections, which is what the test name promises. Other signatures move at the same time, for example TBatchPipeline now takes a log, so dependent tests need updating. Once re-enabled, the test should pin down the "Finished" status, the non-empty run log, a count of 3 rows, and a clean Logoff.